Summing the frames of one large file, or running a grid correction over a big image, can take a long time with no sign of progress. The only progress shown is for the files of a series. These long loops should report how far along they are, so that a user at a terminal sees a progress line instead of a silent wait.

Today sum_frames walks from first to last in groups of at most kGroupFrames. A good read adds a group and advances k by count. A failed read prints a zero line, bumps call.used and advances k by one. Neither path tells anyone how far it has got. The library should not draw on the terminal itself, so I am adding a hook pair, prg_set_progress and prg_progress. The library calls prg_progress with a label, a done count and a total. The program installs a relay that draws the line, and only when no other Progress line is drawing, so the line for a series' files wins. In grid_cor_img I report rows as y + 1 of img.ny.

The total needs care. For a file still being written, available can be smaller than last. So expected is the smaller of last and available, falling back to hdr->frames when available is not positive, minus first plus one. I report k - first after both the success path and the failure path, so the count still moves when frames are missing. If the loop runs past available, done can exceed expected, and the relay treats done >= total as finished. A test should pin the relay's behaviour: it draws "frames" lines, starts a fresh line when the label changes, erases the line when the work is done, stays silent under a "files" line, and leaves Progress::enabled_lines() at zero afterwards.